The bottom-record tag on a ray sample is a bare integer: 1 means a seabed bounce and 0 means none. That is easy to misread and to mistype. Separately, every derivative evaluation recomputes the cosine and sine of the frame angle, even when the angle has not changed. I want a named tag and reuse of that rotation across steps, without changing any traced result by a single bit.

Right now `integrate_step` calls `ray_derivatives(s, at_s)`, which builds the beam frame through `ray_frame(p, c, frame_angle)` and so works out the angle's trigonometry on every stage. I plan to let the caller hold that rotation for the whole ray, as `trace_ray` and the frame memo in the beam code would. Threading it through `integrate_step` and `ray_derivatives` as an explicit out-parameter is simpler than hiding a cache inside `ray_frame`. The two-argument `ray_derivatives` stays as a wrapper that starts from a fresh rotation. I replace the magic 0 and 1 with an enum in reflection, clearing, printing and bottom-bounce checks. The printer has to cast the enum to an integer.

The bit-for-bit test in `MatchesTheComposedStepBitForBit` must keep passing. It compares the whole `RayState` with memcmp, so the enum should probably keep the old field's size and layout. In the test, each call gets a fresh rotation, and the result must equal the composed step exactly. The "bottom record" variant now sets the seabed tag and checks that the step still clears it.